The track views and visualisations still include the main window's header and reach the frame through MainFrame::get() to ask for the edit tool, relayout the rows, update the time-scale controls, parent dialogs and get at the sequencer. This ties the view layer to the application frame and the playback code, so the views cannot be built or tested without the whole app. The views should reach the main window only through a narrow interface of their own, and playback through a transport abstraction, with the frame's header no longer included by any of them.

Today the track views find the main window with MainFrame::get() and call getTool, layoutTracks, setTimeScaleControls and removeTrack on it. The header comment says exactly that. Track even keeps a MainFrame pointer. RulerVis parents its MeterGeneratorDialog on MainFrame::get() and includes the sequencer header. AudioTrackLabel calls mainFrame->layoutTracks() on collapse. The project model already avoids this by going through ProjectHost, which MainFrame inherits and registers with setMain in its constructor.

I'll follow the same pattern for the views. There will be a ViewShell interface in the visualisations layer, and MainFrame will inherit it alongside ProjectHost. It registers itself with ViewShell::set(this) in the constructor and clears it in the destructor only if it is still the registered one. The overrides are getTool, both setTimeScaleControls overloads, addAnalysisMidiTrack, getParentWindow returning this, and getTransport. A frame-specific Tool enum doesn't belong on MainFrame once views stop including it. The tool values must keep their meaning, but getTool still returns an int. Callers like RulerVis check for a null shell and fall back to a null dialog parent, since there may be no frame in tests.

For playback I won't hand out the Sequencer. MainFrame will own a SequencerTransport member and point it at the sequencer wherever one is created or closed: newProject, loadProject and closeProject. getTransport returns null while there is no sequencer, so views never see a transport bound to a closed one. A dangling transport was the tempting shortcut of always returning &transport. Returning null instead makes "no project" explicit. SequencerTransport needs its header included here because it is held by value. Track now derives from a TrackView interface exposing getWindow and releaseVisualisation. RulerVis works with TrackView and binds events through getWindow(). The include of the frame header must be gone from every view file. I still need to grep for any remaining MainFrame::get() among the views.

Tests should pin down a few things. ViewShell::get() is the frame after construction and null after destruction. getTransport is null before a project, non-null after newProject or loadProject, and null again after closeProject. A view built against a stub ViewShell with no frame can relayout and open the custom-grid dialog without crashing.